Applying an update reads and hashes every staged file again, even though staging has just verified each one. On a large release this doubles the reading work. Staging should keep its own record of what it verified, so apply can trust a file whose size and time are unchanged. That record needs the same file-index format, loaded from and saved to a path other than the install's usual index location.

The index module can only load and save the install's own index. `load_file_index` reads from `index_file(install)`. `save_file_index` builds the TOML, creates `install / "update"` and writes to `index_file(install)`, durably or atomically. Staging wants to keep a second index of the same form for the files it verified, and apply wants to read it, so both operations need to take an explicit path. I split each in two. `load_file_index_from(file)` and `save_file_index_to(file, index, durable)` do the work on any path. The existing install-based functions become thin wrappers, so current callers behave as before. I considered adding a path parameter to the existing functions instead, but that would touch every caller.

Folder creation has to move. `make_folders(install / "update")` only makes sense for the install's index, so it goes into the wrapper before delegating. Callers of the new path variant must make sure the target folder exists; staging probably does already. Loading from a missing or unparsable file still returns an empty index, which is the right fallback here: apply then hashes the staged files as it does now. Tests should check a round trip through an arbitrary path, and that the install-based save still creates the folder.